In the wage item setup window, pressing Esc or otherwise closing the window silently throws away anything not yet saved. That includes edits already posted into the cache and a row still being typed into. The bonus setup window already asks "记录已经被修改，是否确定保存？" before closing, and the item setup window should behave the same way. Answering OK should save the changes and then close. Answering Cancel should drop them and close. If the save fails, the window should stay open. Users currently lose typed work with no warning.

Today TFPay_item_setup installs FormKeys::EscCloses, and its comment says closing drops what was not saved. It has no closeEvent of its own, so closing falls through to ListWindow::closeEvent and the unsaved edits vanish. TFPay_bonus_setup::closeEvent already does the right thing inline. It calls commitEditors, then checks fullRights, whether PutCostItem is active, and whether it is editing or has pending updates. If so it confirms: Cancel calls cancelUpdates, and OK calls save, with a failed save ignoring the event so the window stays.

I won't copy that block into the item window. I'll lift it into a file-local helper that takes the ListWindow, its DataSet and a save callback, and returns whether the window may close. Both closeEvents then reduce to the same few lines: ignore the event when the helper says no, otherwise hand off to ListWindow::closeEvent. The header needs a protected closeEvent override for TFPay_item_setup. The save callback is a lambda, so each window keeps its own save, and save for the item window returns bool as needed. Edge cases stay as they are in the bonus window. Without full rights, or with an inactive dataset, closing just closes. Calling commitEditors first makes sure a half-typed cell counts as editing.

The existing test asserting "closes without asking" has to flip. It should loop over Cancel and OK. Each pass posts a change to Wage01, which leaves it pending in the cache, and leaves an edit on Wage02 in progress. It then presses Esc and checks that the window is hidden, that the first dialog text is the confirm question, and that the stored values are unchanged on Cancel and updated on OK. On OK a second dialog, the save-success message, is expected, so the dialog count is 2 there and 1 for Cancel.